When cancelByProducingResumeData is called on a task that has set its internal finished flag but has not yet reached canceling or completed, the handler is answered with no data straight away and the task is not cancelled. Whatever later ends the task, which is cancellation, a delivery of resume data, or completion, should be the one that answers the handler. Every answer should be posted to the delegate queue the same way, so callers get one consistent result in a predictable order.

Right now cancelByProducingResumeData under the mutex stores the handler only if the state is neither canceling nor completed, no handler is already waiting, and finished_ is false. Otherwise it posts the handler with nullopt itself and returns before cancel(). The finished_ test is the odd one. It probably marks a task whose transfer has ended while complete() is still pending, and I need to confirm that. Because of it, a caller in that window gets an immediate nullopt instead of being answered by whatever actually ends the task. The task also goes uncancelled. I'll drop !finished_ so the handler waits and cancel() runs. Then deliverResumeData or complete() answers it. complete() already takes the waiting handler and posts nullopt before the didCompleteWithError event, so the answer still arrives and keeps that order.

The same post-if-present code appears in three places: the early return, deliverResumeData and complete(). I'll put it in one helper, answerResumeData, declared in the header beside deliverResumeData. Each path then posts the same way and skips an empty handler. The state checks and the one-handler rule stay as they are, so a second caller while one waits still gets nullopt at once.

Edge cases are worth a test. A call after completed must answer nullopt without cancelling. A second concurrent call must answer nullopt while the first keeps waiting. A call during the finished-but-not-completed window must now cancel and be answered exactly once, by deliverResumeData or by complete(). In the complete() path, that answer should reach the delegate queue before didCompleteWithError. I should also check whether cancel() in that window has effects I haven't accounted for.